Every file operation request, including copy-ref, metadata, file operations, shares, history, thumbnails, downloads and account info, is built with a hardcoded "http://" prefix. The URL scheme for these calls should come from one shared setting. That way it can be changed, for example to HTTPS, in a single place and stays consistent across all operations.

Right now NBCopyRefOperation::serviceRequest builds its URL by prepending the literal "http://" to NBHosts::apiHost(), then appends "/1/copy_ref/", the root and the path. The sibling operations do the same against apiHost, contentHost or conversionHost, so the scheme is duplicated in a dozen places. Changing it means touching every file, and any one that gets missed silently keeps the old scheme. I could make NBHosts return a host with the scheme attached. But hosts are also used as plain host names, so it reads better to keep hosts bare and take the scheme from a separate accessor in the private NBAPIInfo header, called fileCallScheme().

Each operation's file then includes that header and swaps the literal for the call. Nothing else in the URL or the parameters changes. The root and path validation stays ahead of the URL, so error cases are unaffected. I still need to confirm the accessor returns the scheme together with the "://" separator, because the host is concatenated right after it. A test should check that the copy-ref URL begins with whatever fileCallScheme() returns, followed by the API host and the unchanged path.